The comment above the nested event loop in RunJob is hard to follow. It reads as if the user's keyboard and mouse are waiting, rather than saying that input events are held back until the loop ends. Future readers need to see clearly why user input is excluded while a keyring job runs.

RunJob starts a QKeychain job and a timer set to TKeyring::TimeoutMs(), both wired to quit a local QEventLoop. It then runs that loop with QEventLoop::ExcludeUserInputEvents, so our own windows take no keyboard or mouse input until the job finishes or the timer fires. If `finished` is still false afterwards, it logs a warning. The comment above the exec call says "Keyboard and mouse wait: the user answers the keyring's own prompt, if any, in another program." That phrasing is ambiguous, and it does not say that the input is held until the loop ends.

I am only rewording the comment. It should say that input waits until the loop ends and that any unlock prompt the keyring shows belongs to another program, so excluding input from our windows does not block the user from answering it. The flag, the timer and the timeout warning stay as they are. Because nothing behaves differently, no test needs to change.